Filling a login form in the embedded browser takes one round trip per field plus one for the submit. The form can also be sent after some value failed to go in. Pages built on frameworks that copy typed values into their own state after each input event must still see every value before the form goes. The change should give one call that fills a form's fields, ticks or clears check boxes, and submits. It should report which steps took and whether the form went, and it should send nothing unless every value went in.

Today ListFields gathers the controls and returns the node array itself, with a "description" property holding the JSON text of forms and outside controls. The C++ side keeps that array under the "quillaby-fields" object group and pulls the description out with TakeDescription. It then maps each place in the array to a remote object handle through a QHash. Every later action (SetValue, SetChecked, Submit) is a separate call on one of those remote objects. A fill of four fields and a submit is therefore five round trips. Whether to submit after a failed value is left to the caller.

I want one call, and that call has to receive all its targets at once. A remote object id can be a call's receiver or a top-level argument, but I cannot put it inside a JSON array of steps. So the nodes should stay on the page side, not as remote references. When asked to keep them, ListFields pushes the node array into a store under Symbol.for('quillaby.fields') on the isolated world's global, where the page's own scripts cannot reach it. It returns the description by value, together with a read number, which is the store's length after the push. A node is then named by plain numbers: the read and its place. On the C++ side the handle becomes "world/read/place", so that a handle from another document's world can be told apart and refused. keptNode rejects anything malformed, a zero context, a read that is not positive, or a negative place. That is how a handle like "not a reference" ends up as a step that did not take. When keep is false, the read is 0 and nothing is stored.

For the single-node actions that stay, OnKeptNode wraps SetValue, SetChecked and Submit. The wrapper looks up the node by read and index, throws "The element is not in the page any more." when the store has no such node, and otherwise applies the action with the node as "this". I could compose FillFields by calling those wrappers too. Passing the raw functions in and resolving refs once inside is simpler. The C++ side builds it as FillFields applied to the three function sources.

The hard part is timing. If the steps run synchronously, a framework that queues its state update in a new task after an input event would not have updated before the submit handler reads its state. So after each step I await a fresh task through a MessageChannel, as separate calls would naturally allow. Probably the page's own queued message then runs first, because it was posted earlier. Each step is guarded: an exception counts as not taken. "tick" sets the value and then checks the box; "untick" only clears it.

Submission runs only if the form ref resolves and every step took, except that untick steps are not required to. Clearing a box that is already clear, or one whose clear fails, should not hold back a login. If a submitter was asked for but cannot be resolved, the form is not sent, so that it does not go through some other button. The result is the taken list and the submit mode, or "" when nothing went. callInDocument has to report which context it used, so that handles carry it, in place of its byValue flag. BrowserFillTarget drops AllInputs and per-field SetValue in favour of Fill. Its callers still need a look. Reads pile up per document, which seems acceptable since a new document brings a new world.

The tests should pin down two things. A page that copies values into its own state in a later task and posts that state from its submit handler receives all four values, with "ads" present and false, and the submitter's name "go". A bad handle gives taken [true, false], and the form is not submitted.